When no data folder is configured, the run journal code still works with a relative "runs" path, so journals and the folder itself can land in whatever the current working directory is. An empty data folder should mean there is no journal folder: nothing is listed and creating a journal fails with an error instead of writing into an unintended place.

Today runJournalFolder hands an empty dataFolder straight to QDir, so it returns the relative path "runs". journalFiles then builds a QDir from whatever folder it is given, and an empty string there means the working directory. Journal::create calls platform::makePrivateFolder on the folder it receives. With no data folder set, the journal code therefore reads from and writes into directories the user never chose. Elsewhere the fallback to defaultDataFolder is going away too: the body file and the run lock now refuse an empty folder rather than guessing one, and the preview no longer guesses one. The journal code should follow the same rule.

I am treating an empty folder as "no folder" at each entry point rather than adding a fallback. runJournalFolder returns an empty string. journalFiles returns an empty list. Journal::create fails with its existing "cannot be created" error before it tries to make the folder. A test should check that an empty folder lists no journals and that create returns nullptr with that error set, with no directory created in the working directory.